On a new or erased meter, the display-loop block of this configuration screen reads back as all 0xFF. Today the screen treats that the same as a failed read: it keeps the shared loop from before and the user cannot write a loop to the meter. That makes a fresh meter impossible to set up from this screen. An all-0xFF block should count as a good read of an empty loop. The screen should show no steps, let the user build a loop and write it, and change only the built steps and the count in memory. Real read failures should still leave the shared loop alone and write nothing.

Right now the read path lumps an erased block in with transport failures. The test ErasedMemoryAndFailedReadsLeaveTheSharedLoop shows this: a count byte of 31 at address 512 sits in the same table as silence, an 86-byte reply and a bad CRC. All of them are expected to leave the shared loop untouched. That is the wrong answer for a meter that was never configured. Its memory is simply blank, and the read itself succeeded, so refusing to go on helps nobody. The same decision is being made on the sibling screens for the other devices, where an erased block becomes an empty list or table that can be written. I want this screen to behave the same way.

The erased case should be the real pattern. Every byte from LoopKavSa::kInicio for kLeitura bytes is 0xFF, which includes the count byte. On that pattern the decoder should report zero steps, leave the table empty and set gLpNrEtp to 0. With no steps, cmdCfg stays disabled. Once steps exist, writing must go through normally. I won't fold this into "count out of range means empty", because that would hide genuinely corrupt data behind an empty loop. A lone count of 31 is a different question, and it probably deserves its own look at whether it still counts as a failed read. It doesn't belong in the failed-read table any more, which should now hold only silence, the over-long reply and the bad CRC.

The new test fills the block with 0xFF, opens the screen and checks the empty state. It then adds a default step (I1, I2, I3) and a second step chosen from the combos, and writes with cmdCfg_Click, expecting Fim::Feito. It compares the applied memory against the prior image with only these changes: bytes 452, 472, 492 and 453, 473, 493, plus 512 set to 1. So the rest of the block stays 0xFF. The screen and gLpNrEtp report two steps while the stored count byte is 1, so the count is probably stored zero-based. The test pins that down exactly.

For the failed reads, the renamed test should also prove that nothing goes out: cmdCfg disabled, and no write if it is clicked. That matches the sibling LoopTeste case.